The property inspector's event filter on its property list can misbehave or crash while the list is being torn down: events keep arriving during destruction, and the filter still handles them as if the list were a live tree widget. Teardown should be uneventful, and normal editing behaviour must stay as it is.

PropertyInspector::eventFilter is installed on the property list (m_lstP) and its viewport. It checks watched against m_lstP->viewport() and then switches on the event type. It does this for every event, including those delivered while the list is being destroyed. By then the object is no longer a tree widget, so calling into it as one, or probably casting watched to one further down, is invalid. The filter only cares about mouse press, release and move, key press, shortcut override, move and resize. So I'll return false at the very top for every other type, before m_lstP or watched is touched at all.

Guarding with a qobject_cast on watched is the other option. It is less reliable during destruction, and it still does work for every event. A type whitelist is cheap and covers paint, child, destroy and the other teardown events. One risk remains: if the filter relies on some event type I haven't listed, that handling silently stops. I need to check the rest of the function against the list. A test should destroy the inspector or its list with the filter installed and expect no crash. It should also check that clicks and key presses in the list still behave as before.